Large Swiss brackets pair slowly. When a bracket's remainder is weighed, the D.1 transposition order is packed into the matching weight as one Position field per remainder player, for as many as the weight has room for. The players past that point are lumped into a single sum, and the bracket then has to be solved again for them. With a few dozen S1 players this means many weighted matchings per bracket. Pairing should produce exactly the same result, with the same criteria optimum and the same transposition order, but with one weighted matching in the common case.

Today `BracketMatching` builds one weight layout that holds every criterion, including the D.1 Position fields. `weightFields` gives each remainder player his own Position field while the weight has room. That is `Repeat::PerRemainderWhileRoom`, driven by `sizes.remainderPositions`, which is `m_residentCount - 1` whenever `weighRemainder` is set. The rest goes into one `PositionRest` sum. When `m_layout.placed(WeightField::Position)` is less than `m_residentCount - 1`, `m_exactPositions` is set and refine solves again for the players past those fields. The number of full weighted matchings therefore grows with the remainder's size, and that is the cost I want to remove.

My plan is to split the work into two steps. First I find the criteria optimum with the positions left out of the weight. Then, among the matchings that reach that optimum, I settle the order greedily. I add a `Positions` mode to the constructor; `Afterwards` clears `m_positionsWeighed`. That mode has to zero `remainderPositions`, keep `m_exactPositions` unset, and drop the `PositionRest` row. For that last part I need a new repeat kind, `WhenPositionsWeighed`, backed by a `positionsWeighed` flag in `BracketSizes`. With all three in place the layout carries no trace of D.1.

The greedy step relies on LP duals. A maximum-weight matching uses only edges of zero reduced cost, and it must cover every vertex whose dual is positive. I build the tight-edge graph from `tightEdges`, mark the vertices with a nonzero dual as required, and hand both to a covering matcher that can fix a pair or forbid a set of edges and report whether a covering is still possible. I then walk the residents in rank order. An S1 player tries to pair with the lowest remaining partner below him. An S2 player first tries to forbid every partner below him. If neither of those works, the S1 player tries forbidding the partners below as a fallback. If that also fails, I bail out, though that should not happen because the optimum itself is always a feasible way on.

The duals do not tell the whole story. Odd sets with a positive dual demand as many internal pairs as they can hold, and the covering step cannot see that. So I do not trust the greedy result blindly. I compare its `matchingWeight` with the optimum's weight and return nothing if it falls short. A result that reaches the optimum proves that every choice made along the way was also valid under the odd-set constraints. There is one odd set I can handle directly: if it spans every vertex, exactly one vertex stays unmatched, so I pass a `mostUnmatched` of 1 in that case. There is also a size concern. Each vertex that may stay unmatched adds a spare to the covering graph, so I cap the optional vertices at 400 and return nothing above that. I also skip the fast path entirely when `weighRemainder` is false or when the bracket has MDPs. In those cases D.1 is not the last step, or it interacts with the MDP fields, and the existing full-weight solve handles them as before.

The change in `solve` is small: try `solveInOrder` with `Positions::Afterwards` first, and fall back to the existing constructor, which defaults to `InWeight`, when it returns nothing. That fallback keeps correctness independent of the new path.

For tests, I want the pairings to match the old full-weight solve on a set of brackets. That set should include a large remainder where the old code needed the refine pass, a case with an odd number of players and a bye, and brackets with MDPs, to confirm they still go down the old path. I also want a unit test for the covering matcher's fix and forbid behaviour, and a case where the weight check rejects a greedy result, so the fallback gets exercised.